When the user picks a found partition whose file system is recognised but not analysed, such as an ext2/3/4 volume, the result tree builds nothing useful for it. The user wants it to hold the files found by their content within that partition's own range, as the GUI tooltip promises for a ticked volume.

Today BuildResultTree takes the raw-only path only when the chosen info has type kFsRaw. There it hands the raw file list to rawTreeBuilder_ and returns just that. An ext candidate is neither raw nor analysed, so it falls through to the analysis path, which has nothing to parse it with. I want a rawOnly condition that also covers the case where mode is AnalysisMode::kChosen and the type is known (not kFsUnknown) but IsAnalysedFileSystem rejects it. kFsUnknown stays out so an unplaced info never lands here by mistake.

For such a volume, the raw results must not cover the whole drive. They should be limited to the partition's own sectors, so the builder takes a SectorRange. That is an empty SectorRange{} for kFsRaw, which probably means the whole range, and SectorRange::Of(partitionStart, totalSectors) otherwise. The rawTreeBuilder_ signature and its callers need updating. The ext total can reach past the end of a cut image, so the range filter should cope with that. Tests should pin down that an ext candidate yields only the raw files inside its span, and that kFsRaw behaves as before.